The all-units window class exposes ResultAt and IsOpen accessors that exist only so tests and the benchmark can look inside it. Drop that test-only surface from the class. Tests should check what a user sees: the table's cells, and that a closed window stays closed when the main window comes back.

Today frmAllUnits has ResultAt(row), which returns the text of results_ for an in-range row and an empty string otherwise. It also has IsOpen(), which returns open_. The test uses ResultAt to check each row other than fromRow against txtResult while choosing rows in lstConvInto, and the benchmark uses it to check the last row and the second row. After Escape, the test asserts both !isVisible() and !IsOpen(). I am removing both accessors from the header and the source and keeping TableText, with its comment reworded to describe the tab-separated lines it copies. Reading cells through grdUnits->item(row, 1)->text() checks what the user actually sees rather than a parallel vector. Unlike ResultAt, item() returns a null pointer for a missing cell, so the rows I read must exist and be populated.

For the closed state, I pin down the observable behaviour instead of open_. After Escape, the window must be hidden. Then I minimise and restore the main window, which probably drives HideWithMain and ShowWithMain. The all-units window must still be hidden afterwards, which shows that closing really cleared the open state.